Today the station can only send CAT messages to a radio through the controller card. It has no way to ask a radio something and get the answer back. The read-back of the radios' dials therefore cannot work, and a radio that is missing or cannot answer goes unnoticed. What I want is a way to send a query such as a Kenwood frequency request with the card's capture flag set, then read the controller once more and get back the answer bytes the card kept. Every message, sent or queried, must also reach the radio without any leftover bytes from an earlier, longer message.

Right now `placeAndSend` writes the message into the controller frame from `frame::kCatFirst` and stops at `kCatLast`. It sets `catRadio`, `catSendPending` = 1 and `catDelayMs`, then calls `laptop`. Only the slots the message covers get overwritten. That is why `sendCatText` tacks on one end byte 240: the card relays up to the first end byte, and without it a short command would carry the tail of a longer earlier one. This guard lives in the caller. A query path would have to repeat it, and it depends on every caller getting the end byte right.

I'd rather make the frame itself clean. Before placing any message, I fill `kCatFirst`..`kCatLast` with `kCatEnd`. Whatever sits behind the message is then filler, and the rotator slots after `kCatLast` stay as they were. I split the helper so that placing the message and setting `catRadio`/`catDelayMs` are shared, while the flag and the call to `laptop` belong to each caller. `sendCatBytes` sets `catSendPending` = 1 and sends. The new query sets `catReadPending` = 1, calls `laptop` and then `lapin`, and decodes reply bytes 1..`reply::kAnswerBytes` from `replyNibbles` using `replyByte`. The query does not add an explicit end byte because the filler already follows it. One edge case: a message long enough to fill the area up to `kCatLast` has no 240 after it, same as now. I also need to check that the card reacts to `catReadPending` alone, without `catSendPending`, and that `laptop` really clears both flags as the header states.

Tests should check three things. A short message sent after a long one leaves 240 in every slot up to `kCatLast` and leaves the rotator slots unchanged. A query returns exactly the answer bytes. In the simulated run, the TS-2000 read-backs answer and nothing beeps. The `radioinit`/`catcontrol` stubs and the `Bad_Radio` dialog change alongside this.